Loading a binary image is wasteful today. The whole file is read into a buffer of its own and only then copied into the flash image at the offset the operator picks. For large images that doubles memory and copies everything twice. A file that is too large or not a regular file should still be refused before the offset dialog appears. The binary should then be read straight into the image at the chosen offset. Bytes that fall past the image's end should still be counted and reported as dropped, and HEX and S-record loading should keep working as it does now.

Right now `ReadWholeFile` does everything in one call. It opens the path without blocking, checks that it is a regular file, and compares `st_size` against the limit. It then reads into a buffer that doubles when the file outgrows its stated size. The loader calls it before it shows the offset dialog. In the binary case it then shows the offset dialog and hands `contents.Bytes()` to `ReadBinFile`, which copies them into `FlashImage`. So a binary image sits in memory twice, and a wrong choice of offset costs a full read that is thrown away.

The cause is that opening and reading are one step, so the loader cannot ask its question in between. I will split `ReadWholeFile` into a small file object. `Open` does the refusals: not found, not a regular file, larger than the limit. It keeps the descriptor, the path, the limit and the size hint. `ReadAll` is the current growing-buffer loop, now using the stored hint and limit. A new read goes into a caller's span. `ReadWholeFile` becomes `Open` followed by `ReadAll`. It still resets `contents` first so that a failed open leaves it empty, as its comment promises. The "larger than" message moves into one helper, so its text stays the same whether the size check or the read catches it. The EINTR-retrying `read` moves into one private helper too, instead of being written out twice.

I considered another route: keep `ReadWholeFile` and have the loader read into the image through a separate function that takes a path. That would reopen the file after the dialog, and a refusal such as "not a regular file" would only come after the operator had typed an offset. Keeping the open descriptor across the dialog keeps the checks up front and the read in one place.

For the span read, the image room is `FlashImage` from the aligned index onward. The index is clamped with `std::min` so that an offset past the end gives an empty span rather than an out-of-range subspan. Once the span is full, the rest is read into a 4096-byte scratch array and only counted. The loader can then report `size - taken` as dropped, just as it used `contents.Bytes().size() - bin.Count` before. The limit is checked against the running count, because a file can grow while it is read. The checksum comes from `Sum32` over the taken bytes, which is probably what `ReadBinFile` computed. That is worth checking, and so is whether anything else still calls `ReadBinFile`. An empty file gives `size` 0 and a return of true. `Open` called twice closes the earlier descriptor, and the destructor closes whatever is left.

Other places have to follow. `FileContents` befriends the new class in place of the free function. The loader opens the file and reports the error itself, and for HEX and S-records it calls `ReadAll` inside `Place`. Every failure in `Place` now ends in one `ui_.Error(error)`. The `Unknown` kind returns false without saying anything, since `Load` has already reported it. The loader needs `<span>` and the checksum header.

Tests should cover the following. `ReadWholeFile` gives the same bytes and the same error messages as before, including for a directory and for a file over the limit. `Open` refuses those cases without reading. The span read handles a file shorter than the span, exactly the span's length, and longer than it, where the span holds the first bytes and `size` counts all of them. It fails once the counted total passes the limit, and it handles an empty file. At the loader level, a binary placed near the image's end stores what fits and counts the rest as dropped. An offset past the end stores nothing. The file sum should match what the old path produced.